The codec tests and the other test suites each carry their own scratch-folder helper. The codec copy hard-codes /tmp and ignores mkdtemp failures. Both copies do the same job. I want one shared temporary-folder helper that every test suite uses. That way the behaviour, including where folders are created and how they are cleaned up, is defined in one place.

Right now the codec test support header defines ScratchDir. It creates its folder with mkdtemp on a fixed "/tmp/quorvi-codec-XXXXXX" pattern and stores the result without checking for a null return. It offers path() and file(name), and removes the folder with remove_all. The general test support has its own TemporaryFolder. That one builds its folder under fs::temp_directory_path(), only sets the path when mkdtemp succeeds, and removes the folder quietly through an error_code. TemporaryFolder is the better of the two, so I'm keeping it and moving it, along with WorkingDirectory, into its own shared header. Both support headers will include that header, and I'll drop ScratchDir.

The existing TemporaryFolder has no file() method, but the codec fixtures and the rekey and key-rule tests call dir.file(...). The shared class therefore needs file(). It also has to stay non-copyable. The build files need a look so the codec tests link the shared helper's definitions. One test sets SQLITE_TMPDIR from tmp.path(), and it should behave the same with the new folder root.